The daily purge removes every logged archive past the retention period, even when backups have been failing for a while. A pair can end up with nothing restorable. Nothing tells the user what the purge did, or that a pair has had no successful backup for days. After a start or a wake from sleep, a missed scheduled backup should run once, a little later, when the drives are back. Old archives should go only when a newer, verified archive of the same pair exists. The user should see what was deleted, what was kept and why, and which pairs have stopped backing up.

Today `PurgeExpiredArchives` walks m_log and deletes each archive whose age exceeds del_flg × 30 days. Each result is a `TExpired` with a plain `removed` flag, and the rows stay. Nothing ties an archive to its pair, so the purge cannot tell "old but superseded" from "old and the last one we have". The timer test even expects the young archive to be gone once it ages out. If the backup job fails for a month, retention quietly eats the last good copy. That is the opposite of what retention should do.

A pair is the target folder plus the configured backup file. Rows store the dated archive name, so I need `ConfiguredFile` to strip a leading eight-digit date and underscore: /bk/20100617_work.lzh gives /bk/work.lzh. With that, the purge can group rows by pair. It keeps each pair's newest archive unconditionally. It deletes an expired one only if some newer archive of the pair exists and passes the archiver library's test. I considered "newest row wins" without testing, but a corrupt newer archive would then still cost the older good one. The result needs more than a bool, so `TPurgeAction` distinguishes Deleted, NotDeleted (already gone or undeletable), KeptNewest and KeptNoGoodNewer. I keep `removed()` as an accessor so callers change little, and `PurgeReport` turns the results into text for the user. Date parsing now happens before any deletion, so an EConvertError aborts with nothing touched.

For catch-up I add `NewestLogged` and `BackupMissed`. A scheduled moment after the newest m_log row and not after now means one run, however many moments were missed. With no rows nothing counts as missed, so a fresh install doesn't fire. `CatchUpDelayDays` is two minutes, applied after start and after resume; the form will schedule it, and on systems with D-Bus it also listens to logind's PrepareForSleep. For stale pairs, `StalePairs` takes the latest scheduled moment more than `StaleDays` (3) before now. It flags every pair with no row at or after it, recording its newest bkup_date, or empty when it has none. `StaleText` formats one line per pair for the tray tip and a daily balloon.

Tests must use real packed archives now, since testing is part of the decision. They should pin down four things. An expired archive is deleted when a newer good one exists. The pair's newest stays even when past its time. A broken newer archive keeps the older one. A bad date deletes nothing.